The watch command's JSON event lines describe each device but leave out the warning markers that the search output can already attach to a device. Someone who watches a network over time cannot see those markers, and when a device's markers appear or clear while its other fields stay the same, watch prints nothing at all. Watch should carry each device's markers in its found, changed and gone lines. A change in a device's markers alone should count as a change and produce an event, so the stream matches what search would report.

At present DeviceWatch::update takes only the round's device pointers. It keys each device with KeyOf, lets the first record under a key speak for it, and stores unseen keys in m_known as a Known holding the device and a miss count. A known key has its misses reset and emits Changed only when SameFields reports a difference. Keys the round leaves out go through the gone loop. ChangeLine then renders the device with DeviceJson and nothing else. Markers are never computed on this path, so they never reach the output and can never trigger an event.

The fix is to pass markers alongside the round. I give update a second parameter, one list of marker names per device and parallel to round. Its default is empty, so existing callers and tests keep compiling. Because it is parallel and may be shorter, I index the round by position and take an empty marker list whenever the index is past the end of warnings. I could fold markers into DeviceInfo instead, but markers are derived from the search state and from the broadcast interfaces, not from the reply itself. SameFields would then begin comparing something that is not a device field. Keeping them beside the device is cleaner.

Known gains a warnings member, set on Found and replaced on Changed. The Changed condition becomes "fields differ or stored markers differ." That comparison is a plain vector equality, so the same names in a different order also count as a change. That is probably fine if WarningsOf returns them in a stable order, but it is worth checking. Change gains warnings too. Gone reports the last markers stored for the key, which keeps the final line consistent with what was last shown. When two records share a key, the first record's markers speak for it, in line with the existing rule, since the index d follows the record we actually keep.

Elsewhere, ChangeLine passes the markers into DeviceJson, which must accept them, as search's FormatDevices now does with Discovery::BroadcastInterfaces(). In WatchCommand I keep the ShownDevices result in a local so the same vector feeds both update and WarningsOf. I need to confirm that WarningsOf returns one entry per device, in order.

Tests should cover these points. A device whose fields stay fixed but whose markers change between rounds yields exactly one Changed carrying the new markers. Unchanged markers yield nothing. Found and Gone lines carry the markers, and Gone carries the last stored ones. Calling update with no warnings argument behaves as before. A warnings vector shorter than the round treats the missing entries as empty. The JSON line includes the markers in the device object.